Three problems in the properties window. Closing it while the custom values grid or the custom code box has focus can run their lose-focus handlers on a half-destroyed window, which risks a crash at shutdown. The layers page can hide every layer except the current one, but there is no one-click way to make all layers visible again; such a button should be greyed out when the map has no layers. Users also expect to drop a tileset image file onto the layer options page instead of browsing for it.

Today `OnLyrHideRest` calls `documentEdits::hideOtherLayers` and then `refreshLayers`, and nothing undoes that in one step. I'll add the matching command: a handler that skips the event, calls a `documentEdits::showAllLayers` helper on the editing state and refreshes the list. I still need to check whether that helper exists or has to be written next to `hideOtherLayers`. The generated base class needs a new button and virtual hooks for the click and the update-UI event. The update-UI handler enables the button only when `document().layerList.layers` is non-empty, so an empty map shows it disabled.

The shutdown problem comes from the toolkit taking focus away from the grid's inner window and the code text control only once the frame is partly torn down. The kill-focus handlers are virtual methods of a class whose derived part is already gone, so they must not run then. I can't edit the generated base destructor, and putting a guard flag in each handler is easy to forget later. Unbinding in our own destructor cuts the link at its source. `Unbind` only matches an exact binding. The base class probably bound `PropertiesFrameGui` member pointers with a `PropertiesFrameGui*` as the handler object, so I cast `&PropertiesFrame::OnCustomValuesKillFocus` to that member-pointer type and pass `this` as the base pointer. The grid handler sits on `GetGridWindow()`, not on the grid itself. These bindings need a look to confirm both points.

For dropping files, I'll set a drop target on `pageLayerOptions` that works with `lyrOptTilesetPicker`. It probably fills the picker with the dropped path. A test should check four things: closing with focus in either control runs neither handler; show-all makes every layer visible; the button is disabled with no layers; a dropped file reaches the picker.